The enum name tests for background item scopes restate the whole raw-name table by hand. That hand copy mirrors the production table, so any edit to the enum has to be made in two places, and the test checks the copy instead of the behaviour. The KnockKnock state names are not round-tripped at all. The tests should check that every case's name parses back to the same case, and keep a few spot checks that catch real regressions.

Right now the BackgroundItem test keeps its own vector of the nine raw scope strings. It walks `BackgroundItem::allScopes` by index and checks `name()` one way and `backgroundScope()` the other way. On the production side, the scope names are moving into an `EnumNames<BackgroundItem::Scope>` table and the states into `EnumNames<KnockKnock::State>`. The hand-built `allScopes` array is going away there, and a static_assert checks that the label rows cover each case in order. That makes the test's copy of the table redundant. It would also drift whenever a case changes.

I'll use the shared round-trip helper from the test support header, the same one the other enum tests use (IgnoreCategory, LeftoverKind). It checks that `name` and the parser invert each other for every case, for both `Scope` and `KnockKnock::State`. Round-tripping alone won't catch a renamed wire string or a reordered enum, though. So I keep anchors. `allScopes` should start at `loginItem`, have `systemDaemon` at index 3, and end at `other`. The literal names "browserExtension" and "timedOut" get pinned. The negative cases stay: "launchAgent" and the wrongly cased "Other" must still give nullopt. I still need to check that `allScopes` is still reachable under that name after the production change.